Decoding run-length-coded data is slow when the code sits in a file or other costly stream, because every control byte and literal is fetched with its own call into the inner stream. Decoding should take input in larger pieces. It must still deliver every byte that precedes the end of the code, report the end correctly after the last byte, and keep seeking working. It should also report an accurate count when a read stops short.

`RLERStream::Read` now calls `ReadAll` on the inner stream for each control byte, each run value and each literal group, so a file-backed decode pays one virtual call per byte or small group. I want a read-ahead buffer between the decoder and `inner` that serves `Get` for single bytes and `Take` for literal spans. I prefer that to batching only the literal copies, because the control bytes are the frequent small reads. The LZH coder's `FillBits` has the same per-byte pattern, so it gets the same buffer.

Buffering changes the failure semantics. The buffer can reach the end of the file part-way through a piece, and when it does, the bytes already decoded must still reach the caller. So the loop breaks when `Take` returns fewer than wanted or `Get` fails. `lastCount` becomes `count - left` and is cleared at the start, where today it is only set on success. `InnerFailed` runs only after the delivered bytes are counted. The buffer must be reset in `Open`, and again in `SetPosition` when it restarts from zero, or stale bytes would be decoded. `ReadAll` should trust `GetLastCount` first and ask for status only on a short read.

A test should write a multi-kilobyte encoding to a temporary file and decode it fully. It should check that one further byte fails with `kStreamEnd`, then seek back into the middle and compare a slice.